The meaning of the coded bytes in the main stress dictionary BSNbn is known only inside the dictionary implementation. Tests and helpers that need to build or read coded entries have no shared, authoritative definition of what each code stands for, so they risk drifting out of sync. I want that code-to-character mapping available from the dictionary's header, and the entry offset table's layout documented.

BSNbn entries can be stored with each byte from 0x00 to 0x38 standing for a character. Those codes are "!", then the 33 Ukrainian letters in alphabetical order, then apostrophe, backslash, hyphen and space, and finally the stress codes "0" to "9", then : ; < = > ? @ # $. That makes 57 values. The letters follow alphabet order rather than cp1251 byte order, so ґ, є, і and ї fall between the other letters. Anyone hand-writing a table from byte values would get those wrong. The expansion probably lives privately in the implementation today. The new fixture tests need to produce the same coded form, for example "мова" as 0x11 0x13 0x03 0x01 followed by the stress code 0x27, which decodes to "1".

I'll put it in the header as an inline constexpr std::array<char, 57>. That gives one definition that both the implementation and the test helpers can use without ODR trouble, and it means adding <array>. I still need to check that the implementation's own decoding switches to this table and that no second copy is left behind. While I'm in the header, I'll note on slots_ that slots_[k] is where entry k starts and slots_[count_ + 1] is where the last entry ends.

Tests should check that coded and literal forms expand to the same text, and that a mix of both forms still sorts in cp1251 order during lookup.